Every change made through the PostgreSQL backend costs several round trips: the implicit BEGIN, the savepoint that lets a failed statement undo only itself, the statement, and the release. The statement text is also parsed anew on every execute. On a slow link this makes ordinary DML far slower than it needs to be. I want a change to cost about one round trip and a repeated statement to be parsed once per connection. Oracle's behaviour has to stay exactly the same: a failure or cancel undoes only itself, commit and rollback work as before, and a reused statement still follows tables that are dropped and created again.

Right now `beginImplicit` sends `BEGIN` through `simple` as soon as the session is idle and a change is coming. `run` then hands `PQexecParams` to `protect`. Inside a transaction, `protect` sends `SAVEPOINT tw_stmt` as its own call before the statement and probably releases the savepoint in another call after it. A plain INSERT at the start of a transaction therefore waits on the network several times, and `PQexecParams` makes the server parse and plan the same text on every execute.

My plan is for `beginImplicit` to send nothing. It only notes in a `beginPending_` flag that a transaction must open. `run` then picks how to wrap the statement: with a BEGIN if one is pending, with a savepoint if the connection is already in a transaction, or with nothing. The wrapping and the statement go to the server together in one batch. `protect` stays for the cases `run` cannot cover, such as describe and texts with several statements. It must first send any pending BEGIN on its own, or those calls would run outside the transaction. I could have kept `protect` and only merged its calls, but building a single statement description and a guard kind makes `run` the one fast path. With a `reuse` flag, `run` also prepares a statement once per connection, keyed by text and parameter types, and executes it after that.

The state has to be reset in the right places. `endTransaction` clears `beginPending_` before it checks the transaction status, so a commit or rollback with no real work leaves no stale BEGIN behind. Disconnect clears `beginPending_` and empties `prepared_`, because the server-side statements went away with the session. The cancel path and the code that reads the batched results also need a look, so that one failing piece of the batch is reported as the statement's error and not as a broken connection.

The edge cases decide whether this is correct. If the first statement fails together with its BEGIN, the transaction still has to be open. The next insert then lands in that transaction and can still be rolled back, so the failure must undo only itself, as it did before. A failure inside `SELECT ... FOR UPDATE` and a statement cancelled with `OCIBreak` must leave earlier work in place. For reused statements, a table dropped and created again with other column types or order, whether by this session or another, has to be picked up by the next execute. A first execute that fails, for example on a duplicate key, must not leave the cache claiming a statement exists when it does not, or the next execute would fail for the wrong reason.

I am adding two tests. The first, `FailuresAtEveryPlaceOfATransactionUndoOnlyThemselves`, walks a transaction through each kind of failure. A failing first statement (ORA-1) followed by a rollback leaves the count at 1. A bad number (ORA-1722), a duplicate, a `FOR UPDATE NOWAIT` and a bad column (ORA-904) come next. Then a `pg_sleep(600)` insert runs on a thread and is cancelled with `OCIBreak` once `pg_stat_activity` shows it active, and it must fail with ORA-1013. Before the commit, the other session still sees one row. After the commit it sees three rows summing to 8, so only ids 1, 3 and 4 are there.

The second, `ReusedChangesFollowTheTablesTheyName`, binds one prepared INSERT by position. Its first execute fails with ORA-1 and its second succeeds. Then this session recreates the table with a VARCHAR2 column, and another session recreates it with the columns swapped. The last insert must be found by `v = 'four'` with `k` equal to 4.